A PNG saved from the high-quality render window should hold enough information for the command-line renderer to draw the same image again. Today no test checks this. We want a round trip, taking the PNG in and producing identical bytes, because saved images are meant to double as parameter files.

The high-quality window tests only check TGA output against the pixels on screen. Elsewhere, PNGs now carry image metadata, meaning the parameters and the gradient, and the app loads them back through Load Parameters and drops. Nothing here ties a PNG saved from the window to the headless renderer. I'll add a test that renders a 40×30 image to window.png with renderWhile, closing the window once its title reaches kRenderSavedTitle. It then runs TESSAFORM_RENDER_EXE with -q -p on that PNG, -W 40 -H 30 and -o again.png, and expects exit status 0.

The test should pin down two things. The first PNG must not be empty, so two empty files can't pass as equal. The re-rendered file must match it byte for byte, which covers both the pixels and the embedded metadata. I quote the paths in the shell command. The build probably needs to define TESSAFORM_RENDER_EXE for this test target, and that still needs a look.